CharsFromText, which turns SDL's UTF-8 text input into the WCHARs the device receives, lets some malformed UTF-8 through as real characters. A lone surrogate encoded in UTF-8 (ED A0 80) comes out as a bare surrogate WCHAR, and an overlong encoding of '/' (E0 80 AF) comes out as a slash. Malformed input should be dropped like any other broken sequence, so junk or crafted text can't reach the device as characters. UTF-8 decoding should also behave the same here as elsewhere in the platform code.

Today CharsFromText walks the string with a local NextCodePoint helper. That helper rejects lead bytes outside C2..F4 and stops on a missing continuation byte, returning 0xFFFD. It never checks the decoded value, though. An E0 lead followed by 80 AF decodes to 0x2F, and ED A0 80 decodes to 0xD800. Neither value is caught by the filter that follows, which skips key-typed characters, controls, 0x7F, values above 0xFFFF and 0xFFFD. Both end up pushed into the output. Four-byte leads have the same gap: their second-byte ranges are never checked either.

I could add overlong, surrogate and range checks to NextCodePoint, but the platform already has a UTF-8 conversion, FromUtf8 in TextConv. Using it gives one decoder with one set of rules instead of a second, hand-rolled one that can drift. I'll convert the whole string to a CString and filter its WCHARs with the existing conditions. The null-pointer case moves to an early return.

The thing I need to confirm is how FromUtf8 reports problems. After conversion, a supplementary character becomes a surrogate pair, so the c > 0xFFFF test can no longer catch it. The existing expectations still have to hold: the emoji in "\xC3(\xF0\x9F\x98\x80\xFF." must vanish, leaving only '(' and '.', and a truncated "\xE6\xB5" must yield nothing. I have to verify that FromUtf8 yields U+FFFD, or otherwise drops, for broken input and for those cases. The new test should pin that ED A0 80 followed by E0 80 AF produces an empty vector.